The oscillator component's source does not follow the project's formatting style, and neither do several sibling files. C-style casts are written with no space after the closing parenthesis, as in (int)x. Brace initialisers sit directly against the name, as in modProperty{ "MOD" }. The rest of the code base spaces both. This inconsistency makes diffs noisy and reviews harder. Whoever runs the formatter next gets unrelated churn. The file should be brought in line with the project's JUCE-like spacing conventions, with no change at all in behaviour, layout or wave loading.

The oscillator component mixes two spacing habits. Calls already put a space before the argument list, as in juce::jmin (W, ...) and waveSelector.setBounds (...). Casts and brace initialisers do not. Examples are (int)i + 1 in the folder menu and (size_t)voiceIndex when picking a voice. The layout code in resized() has chains like (int)((float)W / 3.0f). The anonymous-namespace identifier is written modProperty{ "MOD" }.

The header and the other component and editor files carry the same pattern: rowProperty{ "row" }, waveNeedsReload{ false }, the LabeledSlider initialisers, and !juce::isPositiveAndBelow with no space after the negation. So the cause is probably a formatter configuration that did not ask for spaces after casts, before braced init lists, or after the not operator. It is not a one-off slip. I fix this the same way everywhere, most likely by updating the formatter settings and rerunning them across the sources. That beats hand-editing this file alone, because a hand fix leaves the next formatter run free to undo it. It would also leave the sibling files inconsistent with this one.

In this file the edits are purely whitespace. One space goes after every C-style cast. One goes between modProperty and its brace initialiser. I keep the casts as C-style casts rather than converting them to static_cast. That would be a semantic-looking rewrite of the layout arithmetic, and it is out of scope for a formatting pass. The arithmetic in resized() must read identically to the compiler. Examples are the one-third column width, the sixth-height selector band, the quarter-width knob slots and the three unison sliders offset by t. The same holds for the bounds checks in showModulation() and reloadWave(): isPositiveAndBelow against the vector sizes still guards indexing into synthVoices and wavePaths.

Other files pick up the same rules. The header's member initialisers gain spaces. The modulation matrix gets spaced casts and negations, and its std::sort lambda is rewrapped with the opening brace on the call line. The waveform folder code has two short functions collapsed onto one line. The editor gets spaced casts and a spaced negation. Those reflowings are also a formatter's doing, so the configuration probably changes more than cast spacing. Its line-length and short-function settings are worth a look, so I know what else the next run will touch.

There are few edge cases, since nothing executable changes. I still check three things. Nested casts such as (int) ((float) (c + sectionWidth / 2) - t * 0.5f) keep their parenthesisation exactly. No line wraps in a way that splits a comment from its code. The comment in reloadWave() about the engine's reader and the flat line for a refused file stays attached to the WavFileReader::read call.

For testing there is no new behaviour to pin down. The right check is that the project builds cleanly and the existing tests still pass. The formatter should also be idempotent: a second run over these files must produce no further edits. A formatting check in CI would keep the style from drifting again. A quick visual check of the oscillator panel in the editor confirms that the selector, thumbnail and knobs land where they did before. So does the custom wave choice at the end of the menu.